When a line of characters is built for scoring, the characters are drawn from whatever the stroke source offers: either the real ink samples or the synthetic hand library. Many of those characters are ones the embedded recognition model cannot name at all. A line that contains them always fails, so its score says how broad the stroke source is, not how well the kernel recognises. Lines should draw only on characters that are both available in the stroke source and nameable by the embedded model, so that scores measure the kernel.

Today CharacterSource answers Has by looking only at its own store: samples_ when real_ is set, otherwise library_.HandCount. Codes returns library_.Codes() directly for synthetic input, or the keys of samples_ for real ink. Nothing checks what the recognizer knows. So any code in a source file or hand library can end up in a line, even one the model has no prototype for. The fix is to intersect with the model's own character set. I will bring up a recognizer instance the same way the kernel does, using a buffer of HR_UINT64 sized from HRReco_GetInstanceSize, so it is aligned, and passing it to HRReco_Initialize. Then I read prototypeCount little-endian 16-bit codes from reco->codes with penrune::LoadU16, which is why util/HWBytes.h is needed. If initialisation returns null I throw, since a run that cannot see the model cannot score anything. Code 0 comes out of the set, because it is probably a padding or empty-prototype marker and not a character.

I am putting the filter in Has and building Codes from Has, not filtering once at the call sites. This way every path that asks about a character gets the same answer, including callers that check a specific code before pulling samples. Codes keeps the old per-mode gathering and then removes any code that Has rejects. The set is held as a member, named_, with a default initialiser. That means it is filled when the source is constructed, and the library or sample loading in the constructor body does not have to change.

One edge case matters. If the source and the model share no characters, Codes now comes back empty, and the line builders probably need a look to make sure they fail clearly and do not loop. A test should confirm three things. A code with samples but no prototype is rejected by Has and left out of Codes. A code the model knows but the source lacks is still rejected. Code 0 is never offered.